A scan of an item on a network share whose server stops answering never ends. PrepareScan hangs in the reader's open, and a Stop from another thread does not reach it. A Stop should end a scan that is still being built, with kErrCancelled, so callers are not left stuck on an unresponsive share.

Today PrepareScan calls BuildEntry with a null ticket, so nothing outside the call can cancel it. The file reader's open, and now its look at the file system for the access cost, can wait indefinitely on a stalled server. Playback switches already carry a SwitchTicket that a Stop cancels. My plan is to give the scan one as well. I create the ticket and push it onto tickets_ under tableLock_, in the same critical section that checks whether the item is already playing, so a Stop that runs after that point sees it. Then I pass ticket.get() to BuildEntry. The reader side, which lets a Stop end an open or a cost lookup, is being changed alongside this.

Afterwards, under the lock again, I always call ForgetTicket, whether the build succeeded or failed. Otherwise a stale ticket would stay in tickets_. If the build succeeded but the ticket was cancelled meanwhile, the result becomes kErrCancelled, so a Stop that arrived after the open finished still discards the entry. The existing check for another thread having scanned the item now applies only when r is non-negative. The interface comment should mention the cancellation. Tests should pin down that a Stop ends a scan stuck on a stalled share and returns kErrCancelled.